Users can draw a region on the recordings and each view measures the region's mean, SD and SNR. There is no way to get those figures out of the program. The Edit menu should have a "Copy Region Values" command that puts one table on the clipboard. The table holds the region values of every new-recording view together with the acquisition settings of each view, so that noise and averaging experiments can be compared in a spreadsheet.

Right now `copyValues` in this file gathers rows and places a tab-separated table on the clipboard. It covers only Te, Tr and strength. Region statistics can only be read off each view. I will add `copyRegionValues` next to it. It returns early when there is no `state.documentArea`, which matches how the menu adds the action only in that mode. It walks `mdiViews()`, skips views that are not `ViewNewRecording` or have no image, and collects each view's recording parameters, acquisition settings, row count, the case's `fullScale` and `regionValues()`. The text formatting goes into a separate `regionValuesTable` in the simulation code. That way it returns a plain `std::string` and can be tested without Qt, so I won't build it in the app code the way `valueTableText` is.

The action and menu wiring belong in `createActions`/`createMenus`. Unlike `copyValues`, an empty set of rows still produces a table, probably a header only. A test should draw a 2×2 region across one noiseless recording and one noisy recording. It should then check the line count and that the leading columns are Te, Tr, an empty Tp, NEX, BW, d, ETL and scan time for each recording, plus the noisy SD and SNR.